The progress formatters still take the engine's raw callback arguments (bit depth, window bits, memory level, filter, size) and guess the event kind from which values are negative. This guessing is fragile and hard to read. It breaks down when a new kind of event, such as an extended-search step, has to be told apart from a trial start. The log piece and the status text should come from an explicit event kind, with the log output unchanged.

Today formatProgressPiece decodes five int32_t values with a chain of sign tests. A non-negative bitDepth means a heading, a non-negative size means a byte count, and a negative filter with windowBits == -1 means an extended-search dot. Any other negative filter means a "zw/zm" trial, and the rest are filter trials. These meanings exist only inside that chain, the status-line formatter's copy of it and the header comments. The status-line formatter repeats a weaker copy of the same tests, and its chain cannot recognise the extended step at all. The conversion code is moving to an event object with an explicit kind, so I'm switching this function to take a const ProgressEvent& and switch on event.kind. That is clearer than carrying a sentinel convention forward into new callers.

The strings must stay exactly as they are. DepthStart gives the "=== <%dBIT> ===" line. FilterDone and ParametersDone both print the size followed by CRLF. ExtendedStep prints a dot. ParametersStart and FilterStart print their "... " prefixes. I'll list every kind in the switch with no default, so the compiler can warn if a kind is added later. The header comment also needs to drop the mention of ProgressCallback arguments. The output dialog's callback becomes onProgress, and it passes the event straight through. A test should feed one event of each kind and check the exact text, including the CRLF endings and the lone dot.